The reminder scheduler redoes all its work for every reminder on every tick. It finds each reminder's firing by id again and searches for the next run again, even when nothing has changed. The cost of a tick therefore grows with the size of the list.

A firing that was on screen when the program stopped is also not picked up correctly at the next start. Each tick should only redo what has actually changed. A firing interrupted by a shutdown should come back quietly, or be closed, and never repeat its actions.

Today `checkAll` calls `checkOne(number, previousTick)` for each reminder. Every call goes through `seen(reminder)`, which looks up the firing by the reminder's id through `firingOf`, and the next run is searched again from scratch. None of this work is kept from one pass to the next. A firing that was under way when the program stopped has no path of its own at startup, and firing state is not made durable through one clear point.

I plan to keep one `TSlot` per list position in `m_slots`. A slot holds the reminder's id, the firing pointer found for it, the firing table's generation and a `TNextRunMemo`. The cached pointer holds only while the id at that position is unchanged and the table is at the same generation. A slot that recorded "no firing" can also go stale when a firing is made for another reminder. `firingOf` will count such firings in `m_madeElsewhere` whenever the table grows for a number other than `m_checkingNumber`, and the slot stores the count it saw. After a reminder fires, its own check looks the firing up again through the `again` flag. `checkOne` also takes the pass's `TDataObject` pointer, which stays usable while the list generation (`m_passGeneration`) matches. I prefer this over caching the firing by id alone, because the slot approach only trusts a cached result while these checks confirm it.

Next-run memos are only valid while the wall clock keeps pace with the monotonic clock. `Timer1Timer` will store the tick count in `m_lastTickCount` and compare elapsed wall time with elapsed ticks. It uses unsigned subtraction so that a wrap of the count is handled. If the two differ by more than 500 ms, it calls `ForgetNextRuns`. That covers clock steps, zone or daylight-saving changes and sleep. `TSlot` stores a `TNextRunMemo` by value, so the header probably needs the full `model/DataObject.h` include in place of the forward declaration, plus `<vector>`.

`resumeUnclosed` handles a firing whose record says it never closed. It resumes the firing without running its actions while the window still lasts, and closes it otherwise. `recordFiring` becomes the single place that calls `RecordFiring`.

Tests should cover several cases:
- reordering or deleting reminders invalidates slots;
- a firing created for another reminder forces a new lookup;
- a wall-clock jump drops the memos;
- a resumed firing does not repeat mail or program actions;
- older files that lack the close record load as closed.